The rooted-file helpers include a function that creates an empty file below a root and fails if anything is already there. It is kept alongside the other helpers, but its only callers are in the tests, where it sets up fixture files. That is extra code to maintain and keep in step with the rest of the rooted-file API. Remove it and rewrite the tests so they prepare their files with the helpers the application actually uses, while keeping the coverage of renames, folder creation and link refusal.

create_file_below, in its RootFolder form and its path form, opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW under existing_parent, so anything already there yields EEXIST. The path form only resolves the root with root_by_name and then calls the RootFolder form. Probably nothing outside tests still calls it, and those tests use it only to make empty files before checking renames and lookups. Once the declarations and both definitions are gone, I need to search the whole project for any remaining callers so nothing fails to build.

In CreatesRenamesAndLooksWithoutReplacingOrFollowing, I switch the two setup calls to write_file_below(root_, ..., ""). That helper's own contract still needs a look, but an empty write is enough to put a file in place for the later rename_below checks. Three assertions only covered create_file_below itself: the EEXIST on a second create, the ENOENT when the parent folder is missing, and the refusal("a/out") when a path goes through a symlinked folder. These are deleted. The same three failure modes are still checked through other helpers. make_folder_below covers EEXIST, replace_file_below with "a/none/x.md" covers a missing parent, and make_folder_below and rename_below cover a link on the way. So the traversal code behind existing_parent keeps its coverage.

What the test must keep checking is unchanged. A rename never replaces its destination, and no component on the way is followed. I also need to make sure "a/other.md" is still created before the symlink part of the test, because later renames depend on it. Switching that setup to write_file_below keeps it in place.